Two helpers in the host tools code copy the same loop that puts an escape sequence in front of one special character. GraphPath escapes colons in filter-graph paths, and Literal escapes dots in process-name patterns. Please merge the duplicated logic so both helpers share one implementation and any fix lands in one place. Their output must stay exactly the same.

GraphPath walks the host path and appends the two-backslash sequence before every ':'. Literal walks a name and appends one backslash before every '.'. The two loops are the same except for the character they look for and the escape string they insert. I'll add a small helper in the anonymous namespace that takes the text, the special character and the escape string, and turn both functions into one-line calls to it. GraphPath already sits in that namespace and Literal sits further down, so placing the helper beside GraphPath lets both reach it. I'm passing the escape as a const char* because Literal needs a single backslash and GraphPath needs two, and one string parameter covers both cases.

Behaviour has to stay byte-for-byte the same. Only the one special character gets escaped, everything else is copied through unchanged, and an empty input still returns an empty string. A test should pin down that a path with colons gets two backslashes before each colon, that a dotted name gets a single backslash before each dot, and that input with no special characters comes back unchanged.